When a camera answers a password change before the background worker has reported that the change went out, the answer is lost and the form goes on to wait for an answer that already came. The camera's answer should count however early it arrives, and only once. The user sees the result and the form ends up idle and usable.

Today on_changeButton_clicked sets only m_working and starts the send job. m_waiting becomes true only in SendDone, after the worker reports success. changePasswd probably acts only while m_waiting is set, though I still need to check that. So if the camera replies before SendDone runs, the reply is dropped. SendDone then starts the expiry timer and shows "Waiting for camera …". The user gets a timeout warning for a change that actually worked. The fix is to start waiting when the change is sent, by setting m_waiting next to m_working in on_changeButton_clicked. Then in SendDone I check whether m_waiting is already false. If it is, the answer has been handled, so I clear the status and return instead of arming m_deadline and m_expiry. ExpireChange must also do nothing while m_working, because no deadline is set before the send report.

The alarm search has the same race and is handled the same way. A test should close the fake's gate, click change, deliver a success answer, and check that "Modify successful !" is shown once. After opening the gate it should check that Working and Waiting are false, that the password is stored exactly once, and that the change button is enabled again.